Several source files each define their own small helper to test whether a character is an ASCII digit, and the CLI also has its own uppercase test. These are the same one-line checks copied from file to file. They should live in the shared ASCII header next to the case-folding code, so that version parsing and the CLI use one definition and nothing behaves differently.

In this version-parsing file, a local is_digit in the anonymous namespace compares the character against '0' and '9'. in_numeric_head uses it to decide whether a byte belongs to the numeric head, and parse_digits uses it to reject non-digits before it builds the value and checks it against UINT32_MAX. The CLI source keeps its own is_digit and is_upper. The shared ascii header already covers case folding, and its ascii_lower repeats the 'A'–'Z' range inline. I plan to put constexpr is_ascii_digit and is_ascii_upper in that header, have ascii_lower use is_ascii_upper, and drop the local copies. The ascii_ prefix keeps the new helpers from being confused with the locale-dependent std::isdigit.

Behaviour should stay exactly the same, because the new predicate uses the same inclusive bounds. Including base/ascii.h here is the only build change for this file. Other files may still carry their own copy, so that needs a look. The existing parsing tests should keep passing without changes. A small check that non-ASCII or high-bit bytes are rejected as digits would help pin the behaviour down.